The window-level test that runs every chip command through each USB adapter covers only a CH341A and an FT232H. The program now also offers both channels of an FT2232H and a Raspberry Pi's GPIO header as adapters. None of these is exercised the way a user reaches them, by picking an entry in the main window's port list. I want that test to cover all five adapters, each holding a 93C86, and to check the list's order and labels. Otherwise a wrong channel, a mislabelled entry or a broken GPIO path would only show up on real hardware.

Today the test plugs a CH341A and an FT232H into the simulated USB machine and starts the window through `StartOnTheUsbMachine`. That helper builds the built-in driver from a four-part setup: no parport, the machine, its FTDI factory and the virtual clock. It builds the port list from a `LinuxPortPlatform` constructed directly over the proc root and the USB calls. The loop then walks the two combo entries, mapping index to device in reverse because the list runs from the bottom up. Each pass runs the commands, checks the words through `UsbSimulatedDevice::Chip()`, and checks the timing violations on the device itself.

Several things elsewhere have moved, and this file has to follow. The USB and ppdev headers now live under `usb/` and `ppdev/` subfolders. The driver's setup takes a GPIO part as a fifth element. The Linux port platform is now built through `MakeLinuxPortPlatform`, which takes the USB calls, the gpiod calls and a wiring, so the list includes the header chip. The USB address helper is now `PortValue(UsbAdapterPortId(...))`, so the port-list test that builds the CH341A text from the address needs that call too.

For the fixture, I'll add an `m_gpio` shared pointer to a `GpiodSimulation`, empty by default, and pass it both to the driver setup and to the platform. Other tests then keep a machine without GPIO. I still need to confirm that a null gpiod pointer gives an empty GPIO listing rather than a crash. The platform lambda captures `this` and reads `m_gpio` when the window starts, so the test must create the simulation before calling `StartOnTheUsbMachine`. The simulation is built on `m_usbClock` with the chip entry `/dev/gpiochip0`, `pinctrl-rp1`, 54 lines, a default `GpioWiring` and the same geometry. Because the fixture object persists across slots, the test resets `m_gpio` at the end so later tests don't inherit a header chip.

A `GpiodSimulation` is not a USB device, so the loop can't keep holding `UsbSimulatedDevice*`. I'll collect `MicrowireChip*` instead, taking `.Chip()` from each plugged device and from the simulation. `Words()` and `TimingViolations()` then come straight from the chip. The FT2232H is plugged twice with the same entry (0x0403, 0x6010, 3, 4, {3}), once for channel 0 and once for channel 1. That is the case most likely to go wrong, so it's worth covering: the two channels must land on separate chips, and `OpenHandles()` must still read zero at the end even though they share one USB device.

The chips array is kept in port-list order from the bottom up, so `chips[4 - index]` matches combo index `index` over five passes. To make sure that mapping isn't silently wrong, the test first checks that the list has six entries. The sixth is probably the virtual adapter at the bottom, but I'd rather not assert its text here. It also checks that entry 0 starts with "GPIO adapter (gpiochip0, pinctrl-rp1) [" and entry 1 with "FT2232H USB adapter, channel B (bus 3, port 3) [". Those pin down both the GPIO label and the channel suffix, and the bus and port shown for a multi-channel chip.

After that, each pass is as before for every adapter. It selects the entry through the combo's `activated` signal, runs read, erase, edit and WRITEALL, then ERAL, and checks the words at 0x3FF and 0x200 and the ERAL result text. Each chip must end with no timing violations, which also holds the GPIO path to the datasheet timing on the shared virtual clock.